Several lines in the test helpers that build sample WAV and Vorbis data run past the project's line-length limit. They should be rewrapped to fit the same width the other test and tool sources now follow, so diffs stay readable and the formatter has nothing left to change. Behaviour must not change.

In this test-data file, the signature of MakeWav holds rate, channels, bits and isFloat on a first line that runs long. In MakeVorbis, the single statement that calls tools::EncodeVorbis with the sine frames, quality 0.4f and serial 1 is also too long. Nothing about their behaviour is wrong. These are layout-only edits. I move isFloat down beside frames and break the EncodeVorbis call after the assignment, which matches how the encoder's own declarations and the other test helpers are being wrapped at the narrower width.

I keep parameter order, types and the abort on empty output exactly as they are. I do not refactor anything here. The only risk is an accidental semantic edit, so the check is that the existing WAV and Vorbis tests still build and pass unchanged, and that running the formatter over the file is a no-op. No new test is needed.